The program's own texts follow the operator's chosen language, but Qt's built-in texts do not. Dialog buttons, file dialogs and other standard Qt strings stay in Qt's default language. They should appear in the operator's language from the start, so mixed-language screens don't confuse operators.

Right now, main sets up the application and writes the default config if it is missing. Then it goes straight on to the simulation check and the main window. Nothing loads Qt's own translations, so standard widgets like QMessageBox buttons and QFileDialog stay untranslated whatever language the operator picked. The fix is a single call right after Startup::writeDefaultConfigIfMissing(). That call has to come after the config exists, so that Language::instance()->currentKey() reads the stored choice. It also has to come before any window is built, so every Qt string comes up translated. The installing itself goes in Catalogue::installQtTranslations. That keeps main thin and keeps the catalogue logic in one place.

Edge cases: the key might name a language Qt ships no translation for, or the Qt translation files might not be found. Then installing should probably just do nothing and leave Qt's defaults. A config still holding the old name "Chinese" now reads as zh, so that case matters. A test should pin down that a known key installs a translator and an unknown key changes nothing.